Drawing beacon legs is slower than it needs to be, and legs are sometimes sent to the schedule even though their visible labels would fit on the figure. Legs should only be checked against labels they actually show, so more legs get dimensioned on the plan.

Today `draw_beacons` measures all three texts from `leg_texts` with `P.box` for every leg that has a layout. It does this before looking at `leg->labelled()`, so legs that will never be labelled still pay for three text layouts. It also keeps a box for a text whose string is empty. That box then goes through `P.space().free` and, if the leg is placed, `occupy`. An empty label probably still has an extent from its line metrics. If so, it can collide with something and push the leg into the schedule, or reserve space that nothing is drawn in. My fix is to collect boxes into a vector only when the leg is labelled, skipping texts with an empty `text`. The three-element array then no longer fits, which is why I am switching to a vector.

One edge case is a labelled leg whose three texts are all empty. Its box list is empty, so I need to confirm that `free` accepts an empty list. Alongside this, `text_box` can keep its last measurement, because the same text is often tried at several places in a row. A test should check that a leg with one empty label is still dimensioned on the figure when its other labels fit.